Three problems show up with shop databases that come from the desktop product and with busy sessions. Such a database may lack the indexes the web pages need, so the pages get slow. The first login should add whatever indexes are missing. If an index cannot be made because its table does not exist, it should be noted in the error file and the login should go on.

Two requests of one session running at once, one writing and one reading, should each keep their history line. Neither line should be lost.

Reading the settings should not break a history write made later in the same request.

The pages read their data through indexes such as IX_TABCR1_Vencimento_Valores, IX_TABCLI_Nome and IX_TABATND4_LkCliente. A database made by the desktop product may not have them. The key-first reports and the paged receivables searches depend on lookups by due date and by customer, so a database without these indexes is probably slow on every page. The first login is the natural moment to fix that. It runs early and against the shop's own file, and it already does other one-time work, such as giving the desktop session table its last request day. I want each index created on its own with an "if not exists" form, so a database that already has it is left alone. A failure on one index should not stop the others. If a whole migration step aborted the login, a shop with an odd or trimmed schema could not get in at all. Instead, a missing table becomes the line "Índice não criado: <name>" in erros_tarvex.txt and the login continues.

The second problem is in GravaLog. Each request of a session appends a line to Historico in TabTARVEX. A writing route such as /FinalizarVenda holds the write lock until WebModuleAfterDispatch. A reading route such as /MenuPrincipal writes its line outside any write transaction. Today that reading request probably hits a busy database and its line is dropped, or the two requests overwrite each other's history. The line should wait for the lock and then be appended to the current history, so both lines survive.

The third problem is subtler. ConfigBanco->ReadString reads TABZUNINI. If the settings are read through a statement that is left stepped part-way, the connection keeps a read snapshot open. If another request then commits, the later write outside the transaction (the history line again) fails, because its snapshot is stale. The settings read should finish its statement before returning, probably by loading what it needs into memory at once. That way no snapshot outlives the read. Waiting longer on a busy timeout would not help, because a stale snapshot cannot be upgraded however long it waits. Releasing the snapshot is the real fix.

There are edge cases. The index step must tolerate being run at every login without error. Its report must name the index, not only the table. For the concurrent test, the reading request must truly be blocked while the writer holds the lock, and it must finish once the writer ends. That needs a busy handler long enough to cover a normal request, and I should check that it does not serialize unrelated reads. The other routes that write outside the transaction and read settings first deserve a look, since they share this path.

The tests go in the session suite. The index test drops two indexes and the table TABATND4, then logs in as ADMIN and checks three things: the main menu renders, both indexes exist again in sqlite_master, and the error file names IX_TABATND4_LkCliente. The concurrency test runs a writer TwMain through WebModuleBeforeDispatch and GravaLog and starts a reader on another thread. After a short pause it ends the writer, joins the reader, and expects both " - escrita" and " - leitura" in the history. The snapshot test inserts two settings rows and reads one. Between that read and GravaLog it updates the other row from outside, then expects " - depois" to be stored.